Folders whose names begin with a dot at the top of the cache, other than the scratch folder and an unpack's staging folder, are counted in the cache's size but never deleted. A 1 MiB one survives every sweep, and when the cache is over its size limit, books are evicted to make up for bytes that can never be freed. The cache folder belongs to the app alone, so such folders can only be something an older layout left behind. They should be reclaimed by the sweep and by the size limit before any book has to go.

Today the leftover sweep in CacheMaintenance knows two kinds of dot-prefixed entries at the top of the cache. One is the .scratch folder, whose per-book parts it clears when that book has no running work. The other is an unpack's staging folder, named like .T7.unpack-Qw3rTy. Any other dot-prefixed folder is left alone; the sweep test even keeps .notours/notes.txt on the grounds that nothing of ours writes there. Yet the survey counts those bytes in the total. The size limit therefore sees bytes it cannot reclaim, and the only thing it can remove to get under the limit is books.

No book code starts with a dot, and nothing but the app writes into its cache folder. So I am making the rule simple: any dot-prefixed top-level folder that isn't .scratch itself is a leftover. That could be .thumbnails, .trash or .notours. I prefer this to keeping a list of known old folder names. Such a list would go stale with the next layout change and would rebuild the very problem I'm fixing. The cost is that a foreign folder dropped into the cache gets deleted. That is acceptable, since the cache is ours. The .scratch folder keeps its finer handling, so a part file of a book that is downloading right now (EB1002 in the sweep test) must still survive. Book folders such as EB1001/pages.xml must be untouched.

The survey has to agree with the sweep. Such folders should probably appear among its leftovers, so the size-limit pass frees them before choosing books to evict. Once the sweep has run, nothing should be left over and only book bytes should be counted. The shared classification of top-level names is probably where the change belongs, so that survey, sweep and size limit cannot drift apart. That still needs a look.

In the tests, the sweep case for .notours flips to not kept, with a comment saying the cache is ours. The size-limit table gets a case in which a .thumbnails folder goes and the books T500 and T300 stay. A new test writes a 1 MiB .thumbnails file, a .trash book folder and a real EB3 book. It expects sweepLeftovers to report 2 removals, both dot folders to be gone and EB3 intact. A fresh survey should then show 6 total bytes and empty leftovers.